The remembered-password record keeps its save time as a bare floating-point day count, and every caller has to know that convention. Acceptance relies on a copied run-time-library minutes formula with a correction for dates before 1899-12-30, and on NaN comparing false. Decoding takes any stamp at face value, including zero, negative, NaN or absurdly distant ones. I want the save time held as a proper local time point throughout, with a garbled or out-of-range stamp refused at decode for both the current and the old file format. The stored bytes must stay compatible.

Today `TPasswordRecord::SavedAt` is a double counting days since 1899-12-30, with the fraction giving the time of day. `GetF64` reads it raw, and `EncodePasswordRecord` memcpys it back out. `IsPasswordRecordAccepted` refuses a stamp of exactly 0 and then calls `WholeMinutesBetween`. That function is a copy of the run-time library's minute count: it shifts by half a day when the two stamps fall on opposite sides of the epoch, adds a small epsilon and truncates. It also depends on NaN failing the `<=` test. Neither `DecodePasswordRecord` nor `DecodeOldPasswordFile` looks at the time at all.

The cleaner model is a chrono local time point, the `TLocalTime` that the header now pulls in from DateTimes.h, with callers passing `LocalNow()` in place of `LocalDateTimeNow()`. The on-disk format cannot change, so the conversion lives only at the byte boundary. I anchor a `local_days` constant at 1899-12-30, multiply the day count by milliseconds per day, `llround` it and add the result to that anchor. Encoding does the reverse: it takes the count of the difference from the anchor, divides by milliseconds per day and writes the double's bits little-endian. That division assumes `TLocalTime` ticks in milliseconds, which is probably how DateTimes.h defines it, but I should confirm.

Validation moves into the decoding step. `GetSavedAt` returns nullopt unless the day count is strictly greater than 0 and strictly below 2958466, which is 1 January 10000. Written as a negated conjunction, that test also rejects NaN. Both decoders go through it. The old-format reader already reads the stamp at `OffsetSavedAt`, and now it also needs a valid stamp before it builds a record. The header comments change to match: the layout note says that zero or less, or beyond the year 9999, is refused, and the decoder comments mention the time check. This choice also means negative stamps are refused outright instead of being handled, so the half-day correction in `WholeMinutesBetween` becomes unnecessary, and the function goes away.

Acceptance becomes plain chrono arithmetic. I take the absolute gap between `Now` and `SavedAt`, floor it to whole minutes and compare that with `Minutes`. Because the gap is never negative, a negative limit is still refused, and a zero limit still allows anything under a minute. The epsilon trick is no longer needed, because rounding to milliseconds at decode absorbs the floating-point noise. The explicit `SavedAt == 0` test also goes, since a zero stamp can no longer reach this point. Keeping the length check is the only other condition. The milliseconds product stays well within 64 bits for any day count below the limit, so `llround` cannot overflow.

One subtlety is that the default `TLocalTime SavedAt{}` is the chrono epoch, not day 0 of the record. That is harmless, because every record is either decoded, and so validated, or stamped by `LocalNow()` before it is saved.

Tests need to express times as chrono values. `Day` becomes noon of 9 December 2025, which is 46000.5 in the record, and `Minute` becomes 60 seconds. A stamp such as noon on 1899-12-31 should round-trip exactly through encode and decode. The acceptance table keeps its boundary cases, 5 minutes 30 seconds against 6 minutes and 59 seconds against a full minute, and drops the zero-time case, which no longer applies there. I would also add decode cases with a stamp of 0, a negative value, NaN and the 10000 boundary, each of them refused in both formats.